The track table keeps an explicit x and y coordinate for every metre, and callers compute each metre's position themselves before storing it. On a long line, such as the 29,000-metre case, that means tens of thousands of stored points and tracing logic spread across callers. I want the table to take the plan the way it is defined: a curvature held over a number of metres. It should produce the coordinates itself. The written track record must stay byte-for-byte what metre-by-metre tracing gives. Overrunning the table must keep the metres that fit and then fail clearly.

Today `tabella_tracciato` is filled through `aggiungi(m, x, y)`. The caller names the metre and hands over finished coordinates. The existing tests show this. One stores metre 2 at (0.5, 2.0). The sizes test loops from 2 to 36000 − 2 and stores (0, m) for each metre. So the table is a dense store of points, and the geometry lives wherever the callers compute it. I want the table to own the tracing. A caller should only say "curvature k for this many metres", and the table should keep those runs rather than the points.

The tracing rule has to be exact, because the record's bytes are compared. Each new metre is the last point plus the last step, with the step turned by k: x gains dx + k·dy and y gains dy − k·dx. When k is zero it is a plain addition with no k term. I keep that special case deliberately so a straight stretch is exactly a repeated add. Adding a zero product could differ in its last bit or its sign from the straight sum. A closed form using rotation and sines would be cheaper for long runs, and the structure of runs invites it. But it would not give the same doubles as stepping one metre at a time, so the implementation has to reproduce the stepwise recurrence. That includes when it traces the y column from several states at once for speed, with a leftover stretch at the end.

The origin sets the start. With `poni_origine` metre 0 is (0, 0) and metre 1 is (0, 1). Without it both are zero, so every later metre stays at zero whatever the curvature. The first test's single step of 1 with curvature 0.5 lands at (0.5, 2), matching the old explicit point, so its expected bytes stay as they are. Metres past the last traced one stay empty and are written with their empty tag.

For overruns, a request that runs past the table should not be all-or-nothing. The metres that fit are traced, and then `guasto_imprevisto` is thrown with "tracciato: metro 11 fuori dalla tabella" for a table made with `crea(10)`. After that `prossimo_metro` reads 11, and metre 10 is real. Also, the origin is where tracing starts, so `poni_origine` must be refused once any metre has been traced, since moving it would silently shift everything.

Callers that computed points and called `aggiungi` probably need converting to pass curvature runs instead. Anything that read coordinates straight out of the table needs a look, because they are now derived on read. In this file the sizes test becomes a single straight run of 36000 − 3 metres, covering metres 2 to 35998 as before. Its stored y values stay m, as a straight run from the origin gives, which does not affect a sizes check.

The new test builds a reference by stepping the recurrence metre by metre in doubles. It covers a straight run, straight-curve-straight, one curve split into pieces, alternating signs, nothing traced, no origin, and a long mixed line. It then writes each column with its tag and value per metre, as the record writer does, and demands identical bytes. It also checks `prossimo_metro` against the reference length, which pins down run bookkeeping. A separate test pins the partial-fit overrun, the exact message, the resulting state, and the refused origin.